The text-classification kernels always release the GIL around their inner loops, even when a column or chunk holds only a handful of elements. For small inputs, dropping and reacquiring the GIL costs more than the work it frees up. That overhead hurts callers who make many small calls. The GIL should be given up only when the input is large enough for the release to pay off.

Right now classify_texts and both release scopes in whatis_text_summary open an unconditional py::gil_scoped_release. They do this whether there is one text or a million. On small inputs the release and the reacquire dominate the loop, which does nothing more than call read_text and tally results. I want a conditional release that the other kernels can share, so I am putting it in a shared header, gilgate.hpp. It offers ReleaseGilIf, a guard that releases only when told to, and release_pays, which compares a count with a threshold. Each file keeps its own kReleaseAt because the per-element cost differs. In this file read_text is fairly heavy, so I set the cutoff at 1024. The hashing and parsing files get higher cutoffs.

For classify_texts the count is out.size(), cast to py::ssize_t. In whatis_text_summary I use n in both scopes. The second loop walks asked, which may be shorter than n, so n probably overstates the work there. The push_back calls inside the released region must stay free of Python calls either way, and they are. Tests should cover inputs just below and at 1024 and check that both give the same results. They should also check that a small input still classifies correctly while the GIL stays held.